A graphic terminal's grouped area can only be saved with `backup`, and that saves raw bytes. Nothing puts a backup back on a terminal. Classic panels have no backup at all, and a saved file cannot be examined. Users want `restore`, `classic backup` and `classic restore`, plus `inspect` to show a backup file's contents.

Today the `backup` subcommand is built inside AddReads. Its action checks the output path, opens a graphic session, and reads the grouped area with read_all through ReadBlocks. It then writes the bytes and reports the size. Restore, the classic variants and inspect all work on the same file contents, so I am moving them into one AddBackupCommands. Building them beside the transfer reads would scatter them. The old raw reading stays reachable as `backup --raw` through a free RawBackup(connection, file, capacity), which keeps the session and ReadBlocks logic as it is. Restore overwrites a terminal, so I am adding Confirm, which asks on standard error and accepts "y" or "yes".

AddBackupCommands has to run after AddClassicCommands, because it attaches `backup` and `restore` to the existing `classic` subcommand. main must register it in that order, and the help text has to mention restore, the classic backup/restore pair and inspect. The CheckOutputPath step, which runs before any reading, probably still belongs in the new backup action, and I need to make sure it is not lost. Tests should check that `backup --raw` writes the same bytes as before, that restore refuses anything other than yes, and that `classic backup` resolves as a subcommand.